Undo and the dot tool behave badly in the drawing editor. After a stamp, pencil or eraser stroke, the first undo seems to do nothing, and it takes a second undo to remove the stroke. Undo on a page can also run past its saved history, blank the page, and cycle round again. A dot refused for being beyond the limit still uses up an undo step. A dot's circle is filled with the shape fill, which hides its number. The closing line of a figure can come out thicker than the lines between dots. After the dot list is cleared, numbering starts at 0 instead of 1. Each stroke should be one undo, and undo should stop at the oldest snapshot.

Right now `pushUndoSnapshot` runs in `Picture1_MouseUp`, for every tool. The stamp, pencil and eraser (tools 3, 4 and 18) draw permanently while the button is held, inside `stampCircle`, `pencilSegment` and `eraseSquare`. So by the time the button comes up, the page already holds the stroke, and the snapshot records the state after it. Undoing that snapshot restores what is already on screen. This is why the current test needs two undos to get back to the first stroke. The snapshot has to be taken before the first mark of the stroke, and only once per stroke.

I'll keep a per-stroke flag. It is cleared in `Picture1_MouseDown` and again in `Picture1_MouseUp`. A small helper pushes the snapshot if the flag is clear and then sets it. Each of the three held-drawing routines calls the helper just before `setPersistent(true)`. On mouse-up these tools skip both the snapshot and `commitAction`, since their drawing is already final. The alternative would be to snapshot on mouse-down for every tool. But that would record an undo step even for a click that draws nothing, so I'd rather tie the snapshot to the first real mark.

The dot tool has a similar ordering problem. `placeDot` checks `refuseDotBeyondLimit` itself, so by the time it refuses a dot, mouse-up has already pushed a snapshot and run `commitAction`. I'll move the check to the start of mouse-up, before the snapshot, and remove it from `placeDot`. Any other caller of `placeDot` then needs a look, to make sure it either checks the limit itself or really should skip it. After a committed action, mouse-up will also call `workChanged()`. The held tools return early, so they will probably need that notification from somewhere else as well; I need to check that.

Undo history is tracked today by the boolean `undoPending`. Nothing records how many slots of a page actually hold a snapshot, so undo wraps around `undoPos` into empty slots. Instead, I'll keep a per-page `undoDepth`, raised by each push and capped with `std::min` at `UndoSlots`. This requires `<algorithm>`, a declaration for the new member, and an undo handler that lowers the depth and stops at zero. Every place that read `undoPending` needs updating too. The Cierra test can no longer assume `undoPos[0]` starts at 0, so it should compare against the value it had before.

For the drawing fixes, I'll set `FillStyle` to `vbFSTransparent` on both areas only around the dot's `Circle` call, then restore `fillStyleChoice`, so shapes keep the user's fill. In `closeFigure` I'll set `DrawWidth` to 1 on both areas, to match the lines between dots. For numbering, a helper scans `Combo5` backwards over `dotEntryCount` entries and takes the first non-empty label before the comma. It adds the leading number of `Combo4`'s text to that label, or returns 1 if no labelled entry exists. Entries with an empty label, such as the close entry, are skipped. `dotNumber` probably goes away, and the palette test should expect "1," after the list is cleared.

The tests should check four things. First, for each of tools 3, 4 and 18, a single undo after two strokes brings back the state after the first stroke, on both the page and the canvas. Second, after more strokes than there are slots, extra undos do nothing, the oldest lines stay, and the page is never blanked. Third, a dot's circle stays unfilled whatever fill is chosen, and what the canvas shows matches what the page keeps. Fourth, a refused dot leaves `undoPos` unchanged.